The launcher's decimal number parsing lives only inside the progress-window handle parsing, which wraps std::stoll in try/catch. Upcoming code, such as the game data and environment setup, needs the same 64-bit parsing with the same failure messages. It should be a shared string helper, tested on its own.

Today ParseWindowHandle calls std::stoll with base 10 and catches invalid_argument and out_of_range, setting error to "invalid stoll argument" or "stoll argument out of range". Other launcher code now needs the same conversion, and copying the try/catch into each caller would let the messages drift. So I am moving it into the string utilities header next to ReplaceAll. The helper returns bool, fills an int64_t, and leaves value untouched on failure, so a caller's default survives. I am not writing a stricter parser, because the handle text already relies on stoll's leniency. That means leading white space, a sign, and trailing junk after the digits.

The header needs <cstdint> and the source needs <stdexcept>. ParseWindowHandle then calls the helper and keeps taking the low 32 bits through HwndFromValue. Tests should cover padded and signed input, trailing junk, INT64_MAX and INT64_MIN, empty and non-numeric text, and overflow one past the maximum. They should check that value stays unchanged on failure.